UTF-8 handling and user-perceived character splitting are written out several times across the codebase. The Support string functions, the text-check core, the PDF text extractor and the reference-text character code each carry their own byte decoder, byte encoder or ICU break-iterator loop. These copies can drift apart, so two modules may disagree on what counts as malformed input or where one character ends. I want a single shared implementation of UTF-8 decoding and encoding and of character segmentation, used everywhere. Every current function should keep its present results, including the treatment of malformed bytes.

Today `isValidUTF8` carries its own decoder. It classifies the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks continuation bytes and rejects truncation, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The check core has a near-identical `decodeUTF8` that turns each bad byte into U+FFFD, and it has an `appendUTF8` as well. The PDF extractor has a second `appendUTF8` that maps negative, surrogate and out-of-range values to U+FFFD. `graphemes`, `graphemeCount` and `graphemePrefix` each take `characterBreakIterator()`, set the text and walk the boundaries by hand. The reference-text `Characters` class does the same, adding an `isSimple` fast path for text below U+0300. `isSpaceOrTab` is a file-local helper here too.

The need is structural. Every copy is a chance for the rules to diverge. If one decoder ever accepted something another rejected, a reference could be judged valid in one place and shown with replacement characters in another. So I'm moving the decoding and encoding into a Support UTF-8 unit, with `UTF8::decode` returning a `Decoded` that has `malformed` and `length`, plus `scalarAt` and `append`. I'm also lifting the segmentation class into Support as `UTF16Characters`, which probably keeps the simple-text shortcut that used to sit in the reference-text code.

Rewriting the three grapheme functions over `UTF16Characters` is better than keeping local iterator loops. The class already owns the boundary vector, so each function shrinks to a few lines. `graphemes` can reserve the exact count and call `toUTF8(chars.at(i))`. `graphemeCount` returns `size()`, with its ASCII CR LF fast path still running first. For `graphemePrefix` I want a constructor that takes a maximum count, so it stops after `count` characters instead of segmenting the whole string. The prefix is then `slice(0, size())`. `isValidUTF8` keeps its ASCII skip inline so the common case avoids the call, and it defers to `decode` for everything else, returning false on `malformed`.

Edge cases matter. `decode` has to reject exactly what the old loop rejected, which means C0, C1, F5 and higher, a lone continuation byte, a sequence cut off at the end of the string, E0 overlongs below 0x800, F0 overlongs below 0x10000, F4 sequences above 0x10FFFF, and ED-encoded surrogates. `length` must always be at least 1 so the loop advances. For graphemes, empty input still returns an empty vector early, CR LF must stay one character, and non-simple text must still follow ICU's extended rules. `graphemePrefix` with `count` zero should give an empty string, and a count past the end should give the whole text. In the trimming function, `U8_NEXT`/`U8_PREV` yield a negative value on bad bytes. The `c < 0` test runs before the cast to `char32_t`, so the shared `isSpaceOrTab` never sees a wrapped value.

Other code has to follow. The check core switches to `Support::UTF8::append` and `scalarAt`, and its local `kReplacement`, `brkiter.h` and `utext.h` includes go away. The PDF extractor passes its `int` through `static_cast<char32_t>`. That relies on `append` mapping the resulting huge value to U+FFFD, which I should confirm in its implementation. The reference-text module drops its `Characters` definitions and its `isLetter`/`isNumber`/`isWhiteSpace`, so its callers, including `WordCharacters` and `collapseWhiteSpace`, need a look to make sure they resolve to the Support versions. The local `characterBreakIterator` here may now be unused.

Tests should pin `isValidUTF8` on each boundary above and on valid maximal sequences like U+10FFFF and U+FFFF. They should pin `scalarAt` returning U+FFFD with length 1 on malformed input, and `append` on negative and surrogate inputs. For segmentation, `graphemes`, `graphemeCount` and `graphemePrefix` should give the same results on combining marks, emoji ZWJ sequences, flags and CR LF. A prefix count larger than the text should also be covered.